The sequencer's step clock can end up taking steps back to back in a tight loop instead of sleeping. This happens at the highest tempos, where the period is shorter than the thread can keep up with. It also happens when the shared session's timeline gives a step time that is long past, meaningless or absurdly far away, or when the thread has fallen seconds behind. Either the thread spins or it fires a burst of stale notes. I want the clock to rest briefly after every step and to skip ahead when it is hopelessly late. The steps it does take should stay on the grid, and there should be a count of the dropped steps.

Today `Tick` works out the due time, sleeps if it is early, and otherwise takes the step and returns the next deadline. On the session it trusts `session_->StepDueNs(stepNumber_)` outright, both for the current step and for the deadline it returns. Nothing stops that deadline from already being in the past. At 10 000 000 BPM the period is far below a millisecond, so every deadline is already due. A timeline that returns 1 or `INT64_MIN` makes every step instantly due. A timeline ten seconds behind makes the clock replay every missed step one callback after another. In each case the thread never sleeps. `TellListener` has the same blind trust: it takes the difference of two session step times as the period, and that can be negative or nonsense.

I want to keep the session's answer only when it makes sense, so I'll add a small helper, `SessionDueNs`. It accepts a session step time only if it lies after a given earlier moment and no further ahead than `kMaxLeadNs` from now. That should be the existing lead limit, and I still need to confirm it fits here. Otherwise the helper returns a fallback: the last step plus our own period, or the origin for the first step. Because the check asks for a time after a given moment, a NaN tempo or a wrapped value falls through to the fallback too. `PeriodNs` rounds `period_` to nanoseconds and never returns less than one, so nothing divides by zero. The tick path, the deadline returned after a step, and `TellListener` all go through this helper.

For falling behind, I won't take every missed step. That is exactly the burst I'm trying to avoid. I also won't move the origin, because the taken steps have to stay on their places on the grid. Instead, when the clock is at least `kMaxCatchUpSteps` (8) steps behind, I add the count to `stepNumber_`, add it to a new atomic `droppedSteps_`, and take the latest due step. Off the session I compute how far behind it is exactly on the grid, as floor((elapsed − `segmentMs_`) / `period_`) − `stepNumber_`, so the step taken lands on a whole multiple of the period. On the session I estimate it from the spacing between the last step and this one. The new due time goes back through `SessionDueNs`, and if it turns out to be still ahead, the clock sleeps until then. I skip this check on the first step and while a tempo change is pending, because then the spacing isn't settled yet. A delay of only a few steps is still made up one step per callback.

Even with all that, a tiny period could still hand back a deadline that is already due. So the deadline `Tick` returns is at least now plus the clock's `MinStepGapNs()`. I need to make sure `StepClock` and the manual test clock provide that, and the test assumes it is about a millisecond. I also read `now` once at the top of `Tick` instead of calling the timer again for each check.

Skipping can push `stepNumber_` well past what an `int32_t` holds when the period is tiny, so I'll widen it to `int64_t`. Every user of it, including `NextDueMs`, probably needs a look for narrowing. The header also gets the constant, the `droppedSteps()` accessor and the new private helpers.

The test should drive a manual clock like the real thread would: wake at each deadline, for one simulated second. It should cover 10 000 000 BPM without a session, and session timelines that return 1, return `INT64_MIN`, or run ten seconds behind. It should check that no two steps come less than a millisecond apart and that the plays and callbacks stay bounded. It should check that drops happen only in the cases that really fall behind, that due times strictly increase, and that without a session the last step sits on a whole number of periods.